At the end of a lesson the student's verdict (passed, failed or unfinished) is made by reading back the text on the lesson panel's speed, arrhythmia and character-count labels. The error share comes from the lesson's live counters, and the norms are compared as parsed strings. This ties the judgement to whatever the panel happens to display and when. The panel updates errors only at the next key-up. The judgement also cannot be checked without a form. The verdict should instead be judged from the lesson's actual result and the student's norms alone, and it should still show the same figures and verdict as before.

Today `Assessment::judge` takes a `ShownResults`, which holds three strings taken from `Label9`, `Label8` and `Label4`. It reads the norms from `tbluser` and turns them into strings. It copies the speed and arrhythmia text as is. It works out the error share from `m_ctx.lesson.ErrorCount` over `CharNo - 1`, formatted to two places. Each check parses the text back with `toNumberOrZero`. "Finished" means four things: the total text equals `CharNo - 1`, speed and arrhythmia are not blank, and something was typed. The test fixture copies this. It fills a `ShownResults` and pokes `ErrorCount` and `CharNo` directly, so the test really checks panel strings and lesson internals, not a result.

The root problem is that the judgement has no result of its own to read. It reconstructs one from display text and counters that change over time. The existing comment already says the panel shows errors late. Reordering the label reads might fix that one case, but the coupling would stay. Instead I want a `LessonResult` carrying characters typed, the total, errors, an optional speed, an optional arrhythmia and a rounded error share. A static `judge(result, norms)` then becomes a pure function over two plain values. `judgeLesson` fetches the norms from the store and keeps the verdict, and `tellVerdict` announces it, so the lesson's end judges once and then tells.

Edge cases need care. A speed or arrhythmia the lesson never reached becomes an empty optional rather than a blank string. For the comparison it counts as 0, and the lesson is unfinished through `complete()`. The error share is stored already rounded to `Figures::ErrorShareDecimals`. The comparison against the norm therefore matches the figure the student sees. The student form then has to build `lb1`–`lb6` itself. The norms come from `QString::number` and the figures from `Figures::text` at each figure's decimals. An absent figure stays blank. `shownResults` on the form goes away.

In the fixture, `lessonShows` keeps its string parameters so the data rows stay readable. It now builds a `LessonResult`. Speed and arrhythmia are parsed only when not empty. The error share is computed and rounded the same way the lesson would. `judge()` calls `judgeLesson` and then `tellVerdict`. A small static `shown` helper formats an optional figure the way the panel would.

The data-driven test should pin down four things. The norms are now integers, namely 120, 10 and 2. Each result figure, formatted back, equals the expected panel string. The error share's text equals `lb6`. Calling `Assessment::judge` directly with the fixture's result and `{120, 10, 2}` gives the same verdict and the same three marks as the stored verdicts. That last check shows the judgement depends on nothing but its inputs. Elsewhere I'll set `Label9` to a junk value before judging, to show the labels are no longer read.